The catalog window benchmark prints ratios with no record of the machine they came from, so a figure can't be judged later. Every benchmark should state its processor and load before reporting. Its size argument should also ignore flags and never be zero or negative.

Today main reads the size with std::atoi(argv[1]) when any argument is present, falling back to 80. Nothing checks the result, so a non-number gives 0, and nothing describes the machine before the timings. The shared bench support header is gaining CountArgument, which takes the first argument that starts with a digit and clamps it to at least 1. It is also gaining PrintMachine, which prints the CPU model, core count and load average. Calling both here keeps this benchmark consistent with the others instead of keeping its own parsing.

One edge case matters. The existing "--no-grid" check still looks only at argv[2]. So the size still has to come first for that flag to be found, and I leave that check alone. I'm not adding --busy or an "after" line here for now, though those are probably worth a look. Checking this by hand means confirming that "--no-grid" alone still gives size 80 and that "0" becomes 1.